When a plug-in module unloads, the AU view factory class it registered stays in the process-wide class registry, though the code that makes its instances unloads with the module. A later lookup by that name could call into unloaded code. The module should withdraw the class it defined when it unloads, and leave alone any name another module owns.

Right now RegisterAUViewFactoryClass calls NSRegisterClass with a lambda that builds a PluginAUViewFactory and ignores the return value. The registry is heap-allocated so that it survives static destructors, and it used to assume classes live as long as the process. That was fine while no image unloaded, but the maker lambda's code lives in our module. Once the module goes, the registry still holds a maker pointing into freed code. So the registry needs a way to forget a class, and the module has to call it on its way out.

I'll keep a function-local static holding the name this module actually registered, and its destructor unregisters that name. Module unload runs static destructors, and the registry outlives them. I record the name only when NSRegisterClass returns true. If another module already owns the name, we were refused, and unregistering it would break the owner. I also return early once a name is recorded, so later wrappers don't register more names that nothing would ever unregister. Instances already made live on. A test should check that the class is gone after the destructor runs, that a name another module registered first survives, and that a second call adds nothing.